The keyboard options page tests have helper code that no longer reads well. The comment on the row lookup says it also yields every row's command id, but it returns only the one matching row. Applying a list of edits such as "File.New=Ctrl+N;File.Exit=" goes through a separate single-shortcut helper that nothing else needs. The helpers should be compact and their comments accurate, while the edits still happen the way a user makes them.

Today `rowOf` walks the `commandTree` and returns the row for one id, or stops with `qFatal`. Its comment still promises every row's command id as well, so I am trimming it to what the function does. `editShortcut` selects the command's row, then clicks `clearButton` if the key is empty or otherwise sets the `keySequenceEdit`. `editShortcuts` splits the edit string on ';' and forwards each id and key to it. `editShortcut` probably has no other caller, but I need to confirm that with a search before removing it. Folding its body into the loop leaves one helper whose comment describes both the string format and the user-like way of applying it. That is easier to follow than two helpers with two comments.

Inside the loop I decide between clearing and typing with `edit.endsWith('=')` instead of testing whether the section after '=' is empty. For well-formed edits like "File.Exit=" and "File.New=Ctrl+N" the two tests agree. An edit with no '=' at all would now set an empty key sequence instead of clicking clear. A key sequence that itself ends in '=' would be read as a clear. Neither case should appear in the test data, but I will check the data rows. The data-driven tests that feed these strings should pass with the same expected shortcuts, and a row that clears a shortcut and one that types one should both stay covered.